Near peaks and steep edges, the unfolded spectrum's 95% intervals still miss the true value well above the nominal one run in twenty. The penalty bias left at the reduced λ is underestimated, so the coverage promised near sharp features is not delivered. Intervals should reach nominal coverage there.

The comment above UnfoldedSpectrum says the bias the penalty introduces at each energy is estimated from the cross-validated fit itself, and that this estimate is corrected twice for its own bias. λ is then lowered until that estimated bias is small beside the standard deviation everywhere, and the interval is the remaining estimated bias plus ± 1.96 standard deviations. Taking the bias from a fit that is already smoothed leaves some bias in the estimate. Two rounds of correction apparently still underestimate the flattening at a sharp peak. As a result, λ is not lowered far enough and the bias term added to the interval is too small. I plan to add a third correction step rather than tighten the stopping threshold for λ, because a stricter threshold would shrink λ everywhere and buy nothing where the bias estimate is already good.

Each correction step probably increases variance, so the code that computes the bias estimate, which I still need to inspect, has to apply the extra step consistently in both places it is used: when choosing λ and when widening the interval. The comment should stop saying "most runs" and state the actual goal, coverage near the nominal one in twenty. A test should simulate many noisy runs of a spectrum with a narrow peak and a steep edge, and check that at those energies the true value falls inside the interval in roughly 95% of runs. It should also keep the precondition that the bands within [lowest, highest] are not all empty.